The About window's System Information button has a gap. If the program that starts the system information tool fails outright, instead of simply reporting that it did not start, that failure should be handled like the other unavailable cases. The user should see only the usual "System Information Is Unavailable At This Time" message. The reason should also be written to the log as a "Not done:" warning, so support can tell why it failed.

The sysInfoUnavailable test currently covers three cases: no programs configured, a program that isn't installed, and a launcher that returns false. Each expects just the one "unavailable" box. Nothing covers a launcher that throws. That is the case where the reason is worth keeping. The user still gets the plain message, but the log should carry the reason, in the same "Not done: <what> - <why>" form the other tests expect. So I'm adding a "logged" column with an expected warning text. It is empty for the existing rows. A new "start throws" row uses the sh program and expects "Not done: starting the system information - exec refused".

In the test, the launcher lambda throws std::runtime_error("exec refused") whenever a logged text is given. Otherwise it returns `starts` as before. When a log is expected, I register QTest::ignoreMessage for that exact QtWarningMsg. That makes the warning required, so a missing or misworded log fails the test. The dialog check stays the same for all rows, so the thrown case has to end in exactly the one unavailable box, with no extra error dialog. The frmAbout click handler probably needs to catch the exception from the launcher and log it that way. I still need to look at how it calls the launcher today.